When saving the prepared mark for a dictation fails, the journal keeps the id as prepared in memory, even when the file was never touched. A retry in the same run then answers "uncertain" and nothing is delivered. The next successful save writes the mark to disk, so the dictation stays stuck after a restart too, although its effect never ran. Memory should match the file: if the failure came before the file was replaced, the dictation should be deliverable on retry. Errors should also report the errno, and whether the old file is still intact.

Today `DeliveryJournal::prepare` drops entries 24 hours old or older, writes `id` as prepared and calls `save()`. Its own comment says the change stays in memory when the save fails. `acceptReceipt` skips the effect in that case, which is right. But the in-memory prepared entry then makes every later `acceptReceipt` for that id answer `uncertain`, and the first save for another dictation persists it. In the current `FailedPrepareNeverRunsTheEffect` test, every fault that fails the save, including a failed `open` of the temporary file, leads to `uncertain` on retry. So a dictation whose effect provably never ran is lost.

The root problem is that the caller cannot tell "the file is exactly as before" from "the new file may already have the name". `files::replace` knows this: everything up to and including `rename` happens before the name changes, and only the folder open and `fsync` come after. So `FileError` needs a flag, `fileUnchanged`, set by `replace` for failures before the rename. `save()` should also set it when `createFolders` fails, because the journal file was not touched then. A `JSONError` from encoding means nothing was written either. The errno belongs in `posixError`, and `describe()` should carry the `strerror` text so the reason reaches the user. Other users of `FileError`, such as the history store, need their expectations updated. There, a failed `mkdir` probably goes through a path that does not set the flag, so its test expects it clear.

I could avoid mutating `state` until the save succeeds. But `save()` encodes `state` itself, so I would need a second encode path or a full copy of the map on every prepare. Instead I keep only what `prepare` changes: the entries it expires, moved out of the map with `extract`, and the old entry under `id`, if there was one. On a failure that left the file unchanged, I put the old entry back or erase the new one, then merge the dropped entries back. That restores memory exactly and stays cheap. Doing the rollback in `DeliveryCoordinator` would not work, because it cannot see what `prepare` dropped.

Edge cases. The id may already have an entry, even an expired one. The expired one is extracted first and then overwritten, so restoring means merging it back from the dropped set after the new entry is erased. Future-dated entries must stay and must not end up in the dropped set. When the folder `fsync` fails, the file may already hold the mark, so memory keeps it and the retry stays `uncertain`. A folder that cannot be opened is still ignored, and the save counts as successful. The delivered mark is never taken back, even when `fileUnchanged` says the file missed it, because the effect has already run. The `acceptReceipt` documentation should say that after any error `wasPrepared` is false exactly when nothing was recorded.

For the tests, the fault table gains the errno each call fails with, passed to `failAt`. A shared check confirms the reported code, `posixError`, `fileUnchanged` (the opposite of `renamed`), and that `describe` contains `strerror(error)`. The prepare test should run each fault twice: once retried in the same run, and once after saving another dictation and reopening the file. This proves that memory and file give the same answer, delivering when unchanged and `uncertain` otherwise, and that a later restart agrees.

A separate test should seed the journal with delivered, expired and future entries for a new id, an existing id and an expired id. It then injects each fault into `prepare` and compares the encoded memory with the reopened file. When the file is unchanged, memory must also equal the state from before the call. When the file was renamed, the id should read `uncertain` and the expired entry should be gone. The `mkdir` test should expect `fileUnchanged` and no prepared mark for the refused id.